When a unit is pulled out mid-send, or its MIDI driver otherwise never completes a send, any thread that sends to it hangs. The identity probe during unit search blocks this way, and so do sends from the window's thread or an update run's thread. The window freezes, and a run's thread may be killed mid-send after a cancel. Every send made outside the worker should give up within the send limit and leave the port marked as stuck. A candidate whose send never completes should count as silent, and the link should work again once it is reopened.

Today searchForUnit calls sendMessageNow on each probe's raw MidiOutputPort for the identity request. If the driver never returns, the search thread stays inside the driver indefinitely. openUnitPorts and closeUnitPorts also deal in raw MidiOutputPort slots, so every caller that sends through them inherits the same unbounded call. FirmwareManager's worker already has a watchdog: sendStalled compares sendStartedAt against Protocol::sendLimitMs. But that only helps a thread that some other thread is polling. The probe and the window's sends have nothing watching them.

The fix is to wrap the port in BoundedOutput. Off the worker, a send goes through sendWithin, which waits no longer than Protocol::sendLimitMs and marks the port stuck when it gives up. The worker still uses sendHere, because it sends thousands of messages at the unit's pace and its phase already watches them. I change openUnitPorts to produce a BoundedOutput from the service's port, and I clear the slot first so a failed open leaves it null. Changing the slot types is the simplest way to make sure no caller can reach the raw port anymore. In the search loop I deliberately ignore a timed-out probe: it just never answers, so it ends up silent like any quiet candidate. Destroying a stuck port needs care, because the driver still holds the abandoned send. FirmwareManager's destructor releases midiOut rather than deleting it if the worker has to be killed.

Tests should check three cases: the identity probe, the QEX map request after three normal sends, and the DSP start. Each should return within the limit plus slack and take at least the limit. After each one, portStuck should be true, the right failure should be reported, and midiOut should be cleared. A final reopen should answer as loader. The port discovery test only needs its slot type updated.